When a song is printed to a PDF whose name is not UTF-8, the file is written under the wrong name. A Latin-1 name typed in another encoding on the command line is an example. The same happens when such a name is given for the MIDI file. The file is not found, or the PDF ends up somewhere else. File names should be kept exactly as the bytes the user gave.

Right now the PDF target reaches QPdfWriter through QString::fromStdString(target). AbortDoc also removes the file by a QString path. A name that is not UTF-8 loses its bytes to replacement characters in that conversion, so the writer creates a file under a different name. The command-line arguments have the same problem earlier, because the application takes them as Qt decoded them. I plan to build QPdfWriter on a QFile I own instead. In StartDoc, before the painter opens the device, I'll open the file with ::open on m_target's raw bytes and hand that descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it and unlink the file, and StartDoc returns -1.

The QFile member is declared before the writer so that the writer is destroyed first. Close resets the file as well. AbortDoc resets the file and unlinks by the raw bytes. The writer does not close a device it did not open, so EndDoc has to flush and close the file itself, and a failed flush counts as failure. RunStaffwright should pass argv's bytes to SetCommandLine after QApplication has removed its own options. The test should print through both RunCommand and the spawned program, then check the folder's byte names and that the file begins with the PDF header.